In server mode, a run shares exactly the devices adb listed when it started. A phone plugged in afterwards is never shared until the user stops and starts the run again. One unplugged stays in the run with its agent still registered. A device listed twice gets two agents. I want a running server to keep its shared devices in step with the adb server's device list, and to log devices as they come and go. Tests that use made-up device names still need a way to keep a fixed set.

Today start_server_run takes the DeviceList, a token, the AppState and a relay_base string that defaults to RELAY_BASE. It spawns one agent per listed device on the run's loop, and the set never changes. stop_server_run cancels those agents and their tunnels. The agents need to follow adb's device list for the whole run, not just its first snapshot. The `adb track-devices -l` stream fits this: its listings are device lines without the header, which is why parse_device_lines is being split out of parse_device_list. A device follower owned by the run reads that stream. On each ready listing it calls follow_listing on an AgentSet, which starts an agent for each new serial and stops, with a "设备已断开" log line, any serial that is gone. It starts at most one agent per serial.

Rather than adding a fifth and sixth positional parameter, I'm replacing relay_base with a ServerRunOptions struct. It holds relay_base (same default), follow_devices (on by default) and FollowTimes. A bare string no longer converts, so every existing call site must change. The server-mode tests that name fictitious devices get a named_only helper that turns following off, because a real adb server would report none of them and the run would stop their agents. SharedDevices in the test support must also pass follow_devices = false, and its comment should say so.

The stop path grows: stop_server_run must stop the follower too, which means killing the adb child. The loop's thread can only end once that child has been reaped, so wait_stopped still holds. The header comments need updating for one agent per ready device, for log lines when devices come and go, and for the follower's lifecycle. Tests should pin down three things. A fixed-set run never stops its named agents. Duplicate serials yield one agent. After a stop, the loop runs out of work promptly even with a follower running.